When a Zonemark file's alternative-texts trailer is cut short or otherwise unreadable, opening it silently drops the texts, the same as if the file had no trailer at all. The user should be told the texts are damaged and were not loaded. The document should open as changed, so the file can be saved whole again.

Today the header's TrailerRead::Status has only None, Stale and Loaded. None covers two different cases: nothing after the end item, and anything that is not a whole, valid trailer. So a trailer that begins with its banner, or part of it, but is truncated, has an impossible length or has an unreadable payload is treated like a file with no texts. Nothing is reported, and the loss is silent. I want a separate Damaged status documented beside Stale. None stays for bytes that do not begin a trailer. I also want a user-facing notice constant next to kStaleTextsNotice.

The trailer reader probably needs a look so that it returns Damaged in exactly those cases. Load then sets texts_damaged on LoadedProject. The disk port copies it into Opening, DocumentCommands shows the notice once and marks the document dirty, and the compile tool warns. A test should pin the exact message and the changed state after Open and after OpenProjectFile.